When a mode is saved, or when start-up checks that the library folder accepts new files, the program writes to a fixed, well-known file name in that folder. If a symbolic link sits at that name, the write goes through it: an existing file of the user's is truncated and overwritten, or a new file appears wherever the link points. Saves and the start-up check should never write through a link, and should leave no stray temporary files behind.

Today `SaveModeFile` writes the mode text to `library_ / kModeTempName` and renames it over the target, and `PrepareModeFolders` probes the same fixed name. `WriteWholeFile` opens it with `std::ofstream` and truncation, which follows a symbolic link, so a link planted at that name redirects the write. The rename onto "Rock.Nddt" is less of a concern, since a rename replaces the link itself rather than following it. I want a test to pin that down. The cause is the combination of a predictable name and an open that follows links. I will change `WriteWholeFile` to open with `fopen` mode "wbx", so it only ever creates a new file and fails with EEXIST on any existing name. I will also give each temporary file a random 16-hex-digit suffix after the stem through a new `FreshTempPath`. Exclusive creation alone would turn a planted link into a failed save, so the save retries with a new name (up to 8 attempts) when EEXIST comes back. On failure it removes the temp file only if it made that file, never a name that was already taken. It clears `errno` before each attempt, because a replacement writer may not set it. I will update the header comments, and the diagnostic log's file opening gets the same treatment.

The test should plant links at the old fixed temp name and at "Rock.Nddt", pointing first at an existing file and then at a path that does not exist. It then runs the folder preparation and a save. It should check that `WriteWholeFile` refuses the planted link, that the user's file keeps its contents, and that nothing appears at the missing target. "Rock.Nddt" should end up as a regular file holding `BuildModeText(store)`, and the only "~mode-save" entry left in the folder should be the planted link.